Opening a file with a large index costs more than it should. Every key read from the on-disk index goes through the general insert path, so the key order has to be rebuilt afterwards, even though the loader has already checked that the keys arrive strictly ascending. Loading should keep the known order at no extra cost.

In LoadIndex, each entry is checked against the previous key and rejected with "the index keys are out of order" unless it is strictly greater. It is then added with KeyIndex::Insert. Insert is meant for keys in any order, so it probably leaves the ordered view invalid, and the first ordered walk, such as the one in compaction, pays for a full sort. I am adding a separate entry point for keys known to come after all present ones. I prefer this to teaching Insert to detect the order, which would mean a comparison against the tail on every insert. The new entry point runs try_emplace and reports a repeat through inserted. If the ordered view was valid, or the map was empty, it pushes the node pointer onto m_ordered and keeps the view valid. Otherwise it leaves the view invalid.

Pointers into m_slots stay stable only if the container keeps its nodes in place across rehashing. That needs a look, as does whether Clear empties m_ordered. Otherwise, appending to an empty index could add to stale entries. A test should check three things. After a load, the ordered iteration matches key order. A repeat returns inserted false and leaves m_ordered unchanged. An append made while the view is already invalid keeps it invalid.